The desktop entries the installer writes on Linux (the calculator, its help and its uninstaller) carry localized keys only for German, and those German texts are hard-coded in the source. Every other language the program ships a translation for gets plain English menu names, descriptions and search keywords. Adding a language therefore means editing code, and the installer's German can drift from what the translators maintain. The entries should carry, for each language the program is translated into, the translated name, generic name, comment and keywords from that language's setup translation. They should stay in step with the package's own menu entry.

Today the entry text is built in desktopEntryText. It always writes the English Name. It then adds Name[de] when germanNameOf recognises the name: "<product> Help" maps to "Hilfe zu <product>", and "Uninstall <product>" maps to "<product> deinstallieren". For the calculator's own entry it writes GenericName, Comment and Keywords in English, followed by fixed German [de] versions held in UTF-8 constants. Nothing here knows about any other language, and the German words live in code rather than in the translation files. That is why the set of localized keys can never grow beyond German.

The project already knows which languages it has: the UI language module offers translatedLanguages, and it loads per-area translators when it installs an interface language. What it lacks is a way to get a translator for one area and one language without installing it on the application. So I factor the loading step out of useInterfaceLanguage into loadTranslation(area, language). It returns a unique_ptr that is null for English or when no file exists. useInterfaceLanguage and catalogForLanguage then both go through it. Installing a translator globally just to read the setup texts in every language in turn would disturb the running interface, so a loose, owned translator is the right shape.

In the entry writer I mark the English strings with QT_TRANSLATE_NOOP under a single context, pecunor::DesktopEntry, so lupdate collects them into the setup translation. That covers the generic name, the comment, the keywords, and "%1 Help" and "Uninstall %1" with the product name as the argument. For each translated language with a pecunor_setup file I keep the language code and its translator. I then write "Key[lang]=" only where translate returns a non-empty text, since an empty result means the language lacks that string and the English key should stand alone. The help and uninstall names are recognised by comparing the entry's name against the English pattern with the product filled in. Any other name gets no localized Name. I load the languages once per entry text and use them for both the Name keys and the calculator's keys.

Edge cases: the keywords translation should list only that language's own words, because the English Keywords key is still written beside it. The German keywords move out of code and into the translation. Translated values go through escapedValue like the English Name, although the old German block did not escape them. If a language has a setup file but no string for some key, that key is simply omitted rather than written empty. The German names and descriptions must come out exactly as before, which depends on the German setup translation carrying the same texts as the old constants. That needs checking when the strings are added to the .ts files.

The translations have to reach the translation folder that loadTranslation reads. That folder is probably where the setup area already lives, but it needs a look, as do the .ts files for each language. The package's own desktop entry must carry the same localized keys, since the test compares against it.

The test becomes language-general. It asserts that "de" is among the translated languages and still checks Name[de] word for word. For every language it checks that Name[lang] is present exactly where a German name is, and that it differs from the English name. It also checks that GenericName, Comment and Keywords in each language are present for the calculator, equal the packaged entry's values, and are absent for other entries.